When XDG_DATA_HOME is unset or not absolute, the production record falls back to a folder under QDir::homePath(). If the user has no usable home (HOME is unset, relative, or points to a folder that doesn't exist), that resolves to "/" or to a made-up path. KORVAN then tries to create its SQLite record and spool there. Instead, the record should have no default location in that case. Jobs should still run, and the user should be told plainly, once, that records can't be saved. The `record` command should report the same problem and fail, not open a database in a bogus place.

Today DefaultDataFolder takes XDG_DATA_HOME when it is absolute and otherwise appends "/.local/share" to QDir::homePath(). Qt's homePath can fall back to the root directory when HOME is missing, so the result can be "/.local/share/korvan" or a path under a home that doesn't exist. Recorder::start then builds record.sqlite from m_setup.dataFolder, and on failure record() spools rows into that same folder. I'll read HOME directly and require it to be non-empty, absolute and an existing directory, returning an empty string otherwise. XDG_DATA_HOME, when absolute, still wins even without a home, because it is an explicit choice. I'll update the header comment to say the function can return "".

Every caller has to treat an empty folder as "no place". In start, with no database text configured, an empty folder marks the recorder unreachable and sets m_error to a new message, kNoDataFolder. start still returns true, so jobs are not blocked. m_db stays unset, so record() must now say m_error once before returning false; previously it returned false silently when there was no database. There is a second case: a configured database opens fine but the folder is empty. Draining the spool then makes no sense, so start returns early. And when an insert fails later, spooling is impossible, so I'll start the reason at kNoDataFolder and skip m_spool.add when the folder is empty. That way SpoolFailed explains why.

RunRecordCommand also concatenates DefaultDataFolder directly. It has to print kNoDataFolder and exit with kExitJobFailed. A test should use a default RecorderSetup (no folder, no database) and check the following: start succeeds, two record calls both return false, the message is said exactly once, and no spool file exists. It should also check that DefaultDataFolder is empty with a nonexistent HOME and no XDG_DATA_HOME, but is honoured when XDG_DATA_HOME is absolute. The test must restore the environment afterwards.